When the JVM refuses the startup cache's options (a VM built without class sharing), the launcher abandons the cache and calls the create-VM function a second time in the same process. That retry cannot succeed, so the launch fails. The launcher should instead recover by running again in a fresh process without the cache.

Today createAndCallMain retries createJavaVm in the same process after dropping the cache's options from initArgs. A process in which VM creation has failed cannot create a VM again, so the retry is pointless. The fix is to start the whole launch over in a new process, with an environment variable such as startupCacheRefused set so that the new run skips the cache. The shared main template must supply that step. I add startAgainAfterVmFailure and assign it to launcherState.startAgain next to atVmExit, so jniVm can call it without knowing the platform.

This process's pending temporary files have to be deleted first, because the new process writes its own. After that, runSelfAgain does the restart: exec on POSIX, and CreateProcess with a wait on Windows. startAgain returns only when no new process could be started. In that case created is still not JNI_OK, and the usual vmCreationFailed error follows. If startAgain is never set, no restart is attempted. A test should check two things: the relaunch carries the variable so the cache is not offered again, and no temporary files are left behind.